The PDF417 search in this view tracks a boundary contour for each seed that a scan line matches. It tracks independently for every line and every scan angle. When a candidate's contour turns out to be a hole, or a contour that was already explored, later lines and angles in the same search still track it again from scratch, which wastes time on busy images. The PDF417 search should reuse what it has already learned about such contours for the whole search of a view. Its results should stay the same, and the reuse should still be possible to switch off through the usual optimization-inhibit mechanism.

Today searchLine calls the C entry cf_BndFindMatchingPDP. That passes each matched seed to cf_BndFindPDPSymbolFromSeed, which runs cbt_boundaryTrack directly, so nothing carries over between tracks. The data matrix driver has already begun threading a holeMemory through its seed finders. The PDF417 finders are being moved into namespace cidut as findMatchingPdp and findPdpFromSeed. These take a holeMemory pointer and track through trackRememberingHoles. The extern "C" wrappers stay and pass nullptr, so outside callers see no change. My side of this is to call the new C++ entry from the search and supply it a memory.

The memory has to outlive one line, because the gain comes from lines and angles revisiting the same contour. So I keep a pointer in searchState and construct a holeMemory from st.window in searchOnce. I do that after the scratch allocations and before the angle loop, so one instance serves all four angles and every line of this view. It lives on the stack of searchOnce, so the pointer must not be used after searchOnce returns. I also drop the unused ignored argument, which the new signature no longer has.

When cprt_isOptimizationInhibited(L"cid_findPdf417") is true, I pass nullptr. That takes the plain tracking path and gives a baseline to compare against. A test should run the PDF417 search with the optimization enabled and inhibited on images that hold holes and several symbols, and check that the found symbols agree. If a counter such as trackCalls is reachable from the test, it should also confirm that tracking work does not grow with the memory.